The filter items in the video filter selection view can only be chosen with the mouse. Keyboard users cannot tab or arrow to an item. Screen readers get no name for an item, no row label, and no hint of which item is chosen. Each item should be reachable, announced, and choosable from the keyboard, like the channel chips.

VideoFilterSelectView paints its items itself. layoutFor computes the placed rects, relayout stores them in m_items, and clicks are hit-tested against itemRect. Nothing in the view can take focus, so the keyboard and assistive tools have nothing to land on. The chip strip elsewhere solves the same problem with small focusable ChipStop widgets over each painted chip. I'll reuse that here instead of inventing focus handling inside the paint code. Each stop is named by the item and described by its row, plus "已选" when the item is selected, and choosing it calls changeSelectFilterAt.

The tricky part is that choosing an item changes the model, and the view probably lays out again. If the stops were rebuilt each time, the focused one would be destroyed and the focus lost. So placeStops keeps the stops already there. It only trims extras and appends new ones, and on every pass it updates geometry, name and description. Each stop's callback captures its index, so it must check that bound before it touches m_items. itemStop exposes a stop for tests. A test should pin that the stop survives a choice, and that its description then marks it as chosen.